The Settings flyout's rows (find my sensitivity, edit the crosshair, and the field-of-view, controls, customize and playlists overlays) carry their own copy of what each one does, while the command palette's quick actions carry another. The two can drift apart so that the same command behaves differently depending on where it is started. The flyout's rows should run exactly what the palette's quick actions run.

Right now run_setting_row redoes the palette's work by hand. It closes the overlays and commits any typed value. Then it switches on the row: row 0 calls start_finder, row 1 sets editor_open and forgets the "xe#" animations, and any other row picks an Overlay from a four-entry table and forgets the "ov#" animations. Its comment says these rows are run "as the palette's quick actions run them", but nothing makes that true. If the palette's handling changes, this copy quietly falls behind. It is also why this file includes drill_start.h and finder_flow.h.

I'll make the row build a PaletteAction and give it to run_palette_action. Row 0 becomes FindMySens. Row 1 becomes EditCrosshair. Rows 2 and up become OpenOverlay, with the overlay from the same kOverlays table in target, cast to uint8_t, the way the palette tests already pass overlay targets. I'm not keeping the switch and only sharing small helpers: the palette action is the single place the behaviour should live. I still need to check that run_palette_action does the close_overlays and commit_typed_value steps for these kinds, or the flyout loses them. The row index still needs to stay within the six rows so kOverlays[row - 2] is never read out of bounds. After this, the file needs palette_actions.h, and the drill_start.h and finder_flow.h includes can probably go. A test should click each flyout row and assert the same state the palette's EachQuickActionDoesItsJob test expects for the matching action.